When a workbook holds two sheets whose names differ only by a trailing "$", such as "Ledgers$" and "Ledgers", the import window lists both as LEDGERS. Choosing either entry should load the sheet that entry was listed for, not whichever sheet matches the name first. Naming LEDGERS on the command line should load the first, and moving to the second entry with the arrow key should load the other. This should happen without any message box.

The import type list shows each sheet under its name with the "$" dropped and upper-cased, so both sheets appear as LEDGERS. When an entry is chosen, the loading code finds the table again from the import type text. It compares each table's upper-cased name with the wanted name, and loadRegister adds the "$" ending if the profile asks for it. That text does not tell the two entries apart, so both probably resolve to the same table. I think the fix is to keep, with each list entry, the exact table name it came from, and pass that name to the loaders. Re-matching the text with smarter rules would not work, because the ambiguity lies in the text itself. The register loader also takes the listed name. When that name is among the source's tables and, with its "$" stripped, equals the import type, the loader uses it as the register table. It looks for the map by inserting "Map" before the trailing dollars, so the map matches the register.

The test in this window suite should build an Excel workbook with "Ledgers$" (Name = Bank) and then "Ledgers" (Name = Cash), and start with "ledgers" on the command line. It should check that auto-run is not asked and that the list holds the placeholder entries and two LEDGERS entries. It should also check that index 1 is selected and its NAME cell reads Bank. After a Down key, index 2 should be selected and NAME should read Cash. No prompter boxes should appear. Loading from the list order shows that each entry keeps its own sheet.